Writing an AI tool's instruction and command files into a project takes a bare path string. The function then works out its own idea of where it may write. Other setup steps in this change also stop taking bare paths: init, skill files and the config context. This step should take the same opened project the caller already holds, so the root and the writable area are decided in one place and cannot drift between steps. Every outcome must stay the same: the files written, the errors, partial results on failure, and home-directory prompts.

Right now `generate_tool_files` takes `const std::string& project`. It lowers the tool id and looks up its `ToolRow`, returning success with nothing written when the id is unknown. It then starts `base` as the raw path. For tools whose prompts live in the user's home, it switches `base` to the home directory and keeps `fs::WriteScope::anywhere()`. For everything else, it builds `fs::WriteScope::project(project)` itself. So this function decides on its own what the project root is and which area it may write into, from a string it was handed.

That is the need. Init, skill files and the config context are moving to take a `Project` handle. If this function keeps rebuilding its scope from a path, the same project gets two independent definitions of its writable area. They would only agree by accident, and any later change to how a project's scope is formed would have to be repeated here. So I change the signature to `const Project& project` and include `util/project.h` in the header. `base` starts from `project.root()`, and the non-home branch uses `project.scope()`. The home branch stays as it is. The codex prompts still go into the home directory with an anywhere scope, because the project's scope has nothing to say about files outside it.

I could keep a string overload that opens the project internally, but that just moves the duplicated decision somewhere else. Callers that hold the lock already have an opened project, and taking it directly is the point. The header comment about the lock and "not thread-safe" still fits, since the function is still called on the command thread holding the project's lock.

There are edge cases to watch. The failure test calls `Project::open(other / "missing")` and still expects `generate_tool_files` to fail with "No such file or directory (os error 2)". That means opening must not itself fail or create the directory for a root that doesn't exist. I need to check that `Project::open` returns a usable handle there, and that `root()` gives back the path unchanged. Likewise, `Project::open(other / "created")` followed by gemini must still create the `.gemini/commands/openspec` folders under that root. The id path must keep working: "CLAUDE" lowers to claude, and "vim" writes nothing and returns success before the project is touched for writing. Symlinked, non-UTF-8 and directory instruction files must still be left alone. That depends on `project.scope()` behaving exactly like the old `WriteScope::project(path)`, which I should confirm in the project code.

Every call site has to move. In the tests, each `generate_tool_files(path, ...)` becomes `generate_tool_files(Project::open(path), ...)`. The same goes for the callers in the init code, probably inside `init_openspec`, which now receives a `Project` itself and can pass it straight through instead of a path. I still need to look at any command-line or update paths that call this function.

The tests should not change their expectations, only how the project is passed. They should still pin down several things. Each tool writes exactly its file tree. The front-matter and TOML bodies stay byte-for-byte. Codex writes only into home and leaves the project tree empty. A second run is byte-identical and replaces edited command files. User text around the marked block survives repeated runs. Failures stop at the first error with the OS text, such as "Is a directory (os error 21)", and keep what was already written, such as the windsurf proposal file present but archive absent.